After an update is installed, the software updater should relaunch the app, but a relaunch that fails is not handled well. The user is not told that the new version is installed and only needs a manual restart. The real relaunch is also not pinned down: the new program should start on its own, detached, and the running app's event loop should end with exit code 0. A relaunch request for a bundle that does not exist should report failure and not quit.

The updater runs a session through the driver: it finds an update, notifies the delegate (found, then willRelaunch), shows "installing", replaces the installed bundle, and then relaunches. I want the relaunch step to be replaceable through a relauncher callable that takes a Bundle and returns a bool. Tests can then force a failure without starting a real process. A static defaultRelauncher should do the real work. The false return is what lets the updater react: the driver shows an "installedNotRelaunched" state after "installing" and then dismisses. The new bundle stays in place, so the installed CFBundleVersion reads 1.5. The delegate still gets only found and willRelaunch, and nothing more.

I keep the relauncher injectable and don't hard-wire QProcess into the session. Without that, a failure test would have to break the bundle on disk, and the success path would kill the test process. The default relauncher should start the bundle's executable under Contents/MacOS detached, and only on success ask the application to exit with 0. If the executable is missing, it returns false and leaves the event loop alone. Otherwise a bad install would quit the app with nothing left running.

The tests pin down both paths. With a relauncher that always returns false, the driver calls from "installing" onward should be exactly installing, installedNotRelaunched, dismiss, and the installed version should be 1.5. For the real relauncher, I overwrite the installed executable with a tiny shell script that writes a marker file. I call defaultRelauncher from a zero timer and run QCoreApplication::exec() with a fallback timer that exits with 1. I expect exec to return 0, the call to report true, and the marker to appear. A missing.app bundle should give false. The script probably needs execute permission; I still need to check whether the fixture keeps the original file's mode after truncation.